The settings tests repeat themselves. A missing settings file and a file holding only a volume line each get a full test with the same setup and expectations, and the integer-parsing table has cases that check the same behaviour twice. The same pattern shows up in other suites: a dropped connection and a bad message size each get their own end-to-end run, and some unit tests cover inputs already covered elsewhere. I want the suites smaller with the same coverage, so that every remaining case checks something the others do not. The includes should also be in sorted order.

Today the settings suite has two tests that begin the same way. AMissingFileKeepsTheDefaultsAndStillTellsTheModule calls LoadSettings with no file. It checks that the fields match a default SettingsState whose voiceIndex is 1, the voice speech output chose rather than the captain's David at 0. It checks that the simulated voice keeps volume 99 and selected voice 2, and that exactly one kMsgSettingsLoaded message goes out. It then saves and expects the bytes to start with "voice=1\r\n". AFileWithOnlyTheVolumeSetsTheVolumeAndLeavesTheRestAlone loads "volume=80" and checks almost the same fields. The only differences are volume 80, the engine's rate left at 99, and the module message's text being empty.

My plan is one test: the missing file first, then a reset, then the volume-only file. Between the two halves I call ResetSettings and ResetModuleProtocol, so the settings state and the outgoing queue start clean. The simulated voice is not reset, so the second half begins with the voice as the missing-file load and the save left it. That still works for the rate check. The missing-file half never writes a rate, so a rate of 99 after the volume load still shows that no rate line means the engine's rate is not touched. I can also reuse the `expected` object. It already has voiceIndex 1 from the first half, and the second half only needs to set volume to 80. I will put the "the module is told even without a file" message on the size assertion. In a combined test, a failure there should say which half broke.

The integer table is the other place with overlap. The cases I drop are rate=0, rate=abc, rate=- and rate=. and each of them matches another case that stays. rate=-20 already shows a negative value stopping at 0 with voice rate -11. rate=7x shows that text which does not start with a number keeps 33 and 99, and is the sharper of the two because it starts looking valid. rate=-.- covers the lone dash and the lone dot together. rate= still covers the empty value. I keep rate=12.7, rate=5-3, --5, the leading space and +5, because each of those tests a different way the parser could stop. I keep 544729 because it is the out-of-range value a module actually sent, and the comment above the table still explains that case.

The other suites follow the same idea and need to agree with this one. The mid-run connection drop moves out of the bad-input file into the file about things going wrong. There it joins the two impossible-size messages in one loop over "drop", "badsize 3" and "badsize 2000000". The expected status is exact for the bad sizes and only a prefix for the drop. Both file header comments must be rewritten to describe what each file now covers. That file now needs the clock and recognition-state headers for MonotonicNanos and Recognition(). I will also need to check that the loop keeps the later checks from the old drop test. The phrase-context suite loses its built-in phrase list test and two normal-form cases that other cases already cover. In the module protocol suite, the no-ack check becomes a set lookup, and the empty-queue check moves to the start of an existing test.

Moving base/settings.h after base/log.h puts the includes in alphabetical order. It is purely cosmetic, and nothing depends on the order.

The combined test needs to pin down several things. Without a file, Zira's index 1 is both loaded and saved. The module hears about settings in both cases. A volume line changes only the volume and leaves the rate alone. After the trim, the table should still cover these behaviours: reading stops at a dot or a dash, values clamp at both ends, and bad input keeps the previous value.